Several benchmark programs each carry their own copy of the same main routine. Each one switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset, creates the application and runs Google Benchmark. The copies can drift apart. One shared entry point should do this, with each program choosing only the application class it needs.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same lines appear in at least one other benchmark's main. The shared reader benchmark header has an inline runBenchmarks that does the same with QApplication. So the only real difference between the copies is the application type. The reader helper is tied to QApplication and its header pulls in reader-specific includes, so reusing it would be wrong for a QGuiApplication-only program like this RTF one.

I'll add a small support header with a function template parameterised on the application class. This file's main will then be a one-line call with QGuiApplication. The reader helper becomes a thin wrapper using QApplication, and the other bench main gets the same one-liner. The behaviour must stay identical: only set the platform when the variable is empty, so a caller can still override it, create the application before benchmark::Initialize so Qt sees argv first, and return 0. The build probably needs the new header reachable from the bench support include path. This needs no unit test; building and running each benchmark under the offscreen platform confirms it.